The "文件筛选" (file filter) command has no effect today. In the main menu it sits greyed out, next to other commands that are not built yet. Users need it to narrow a partition's folder tree down to the folders that actually hold files they care about. The match should go by a name pattern and by whether a file still exists or was deleted. The same filter should also be reachable from a partition's top-item popup.

Right now ConnectWorkstation lists kCmdFileFilter among the "waiting" commands and disables its action. The menu entry therefore does nothing, and nothing is wired to the partition window's filter request either. The partition window is getting filterFiles, which asks for the filter and rebuilds the tree, and filterFromTopItem, which first refuses while a record-reading scan is raised. Two things are left to do in this file. I register kCmdFileFilter through onPartition so the active partition window's filterFiles handles it, and I drop it from the disabled list. I also connect the window's filterRequested signal to filterFromTopItem on the same window, the way the save requests are connected next to it. Routing the popup through the top-item variant keeps the extra scan check in one place, rather than repeating it in the connection lambda.

Once the change is in, a test should show that the action is enabled and that triggering it with a partition window active opens the filter dialog. It should also show that triggering filterRequested while the file scan is raised gives the "waiting" message instead of the dialog. Last, after a choice is applied, the tree should hold only the folders leading to matching files. The other waiting commands, including kCmdFindFile, stay disabled.